When an effect definition fails to load because an identity condition is broken, the error names the problem but not where it occurs. Examples are a condition with no parameter element, a parameter without a name or operator, or a parameter that was never declared. Authors and tools need the failure located in the XML text, like syntax errors already are, so they can jump to the bad element.

Today parseIdentityConditions throws std::runtime_error with a fixed message for each bad condition. The loader's generic std::exception handler turns that into a failure with offset -1, so lastErrorOffset only carries a position for XML syntax errors. The header is changing so that lastErrorOffset means the element or attribute where the load failed. DefinitionError carries a message plus a pugi node, and the loader now catches it first to record offset and where. So each throw here becomes a DefinitionError anchored to the most specific node available. A missing parameter element points at conditionNode. A missing name or operator points at parameterNode, the element lacking the attribute. requireDeclaredParameter now takes the node where the name was found, so an undeclared parameter is reported at parameterNode as well.

The header also changes that function's signature, so its other callers in the definition code need the node passed too. That still needs a look. Each message text stays the same. Tests should assert lastErrorOffset lands on the condition or parameter element, and that lastError is unchanged.